While typing the numbers of an equation into an equation dialog, the user cannot see which curve they describe until it is actually drawn. The graph window should offer a checkable menu option, "แสดงเส้นกราฟขณะพิมพ์", that sketches each open dialog's curve over the drawing in the mark colour as it is typed. The sketch is only a preview: it is never drawn into the picture, saved, printed or undone.

Today the canvas's paintEvent paints the surface image and then, if keyPointsMarked() is set, the key points of the record in markColor(). Nothing shows a curve until a routine draws it into the surface. The model side now keeps a map from dialog to Polynomial, with typedCurves() and a typedCurvesShown flag, and it emits changed() when that flag is toggled, or when a curve is set or removed while the flag is on. So in this file I have two jobs. The first is to paint those curves as an overlay in paintEvent, after the image and before the key points, with graph::PaintTypedCurve from the new typed_curve.h header. I draw them with the widget's painter over the image, and only when typedCurvesShown() is true, so the image itself is never touched. That keeps the sketch out of copying, saving, printing and undo history without any special cases elsewhere. The second job is a checkable QAction built like the key-points one: initialised from the model, toggled straight into GraphModel::setTypedCurvesShown, and added to m_commands.

The dialogs still need to call setTypedCurve as their fields change, and to clear their entry when they close. That is probably in other files and needs a look. Tests should check three things: toggling the action repaints and shows the curves; clearing an absent dialog emits nothing; and the saved or printed picture never contains the sketch.